The Detailed Analysis window works out the portfolio index from the "Portfolio Size:" combo entry inside the window code. Nothing outside the window can reuse it or test it. The rule is "[All]" or no entry gives -1, otherwise the size minus one. It should sit beside the other analysis page logic, where a unit test can pin it down, custom sizes included.

Right now AnalysisWindow::ListRequest calls PortfolioSizeOfEntry on the combo's current text. It then maps a size of zero or less to -1, and any other size to that size minus one, and puts the result in request.portfolioIndex. That mapping lives only inside a Qt widget method, so the page-fill tests can't reach it. I'll move it into a free function declared in the analysis pages header, next to AnalysisPageTable. It will be defined in the source that already builds pages, which needs to include viewer/AnalysisPages.h to see PortfolioSizeOfEntry. The window then makes a single call. I'll keep reusing PortfolioSizeOfEntry rather than parsing the text a second time, so the two can't drift apart.

The test should cover "[All]" and an empty string, both giving -1. It should also check ordinary sizes such as "1" giving 0 and "20" giving 19. "25" needs a case too, since that's the custom size tied to the "00" flags, and it should give 24.